The headless kit is slow on the per-frame picture path. Every block draws a rotated picture every frame, and each draw first checks that the handle names a live picture. That check is a lookup in an ordered map, and the rotated draw also carries the code that builds a draw record even when recording is off. Frames with many blocks spend too much time there. Checking a handle should cost about one memory read, and an unrecorded rotated draw should do almost nothing else. Every current answer must stay the same: size queries, draws, deletion, and invalid or ended handles.

Today `images_` is a `std::map<int, Image>`. `has_image` calls `count`, `kit_get_image_size` calls `find`, and `kit_delete_image` calls `erase`. So every `kit_draw_image_rotated` pays a tree walk before it even looks at `recording_`. After that, the rotated draw builds a `DrawCall` with its args, scale and angle inline, so that code is compiled into every call even though recording is usually off. Handles come from `next_image_`, which starts at 1, only rises, and is never reused. That makes them dense, so a vector indexed by handle is the natural table. Its length stays bounded by the number of loads.

I will swap the map for a `std::vector<Image>` and give `Image` a `loaded` flag. A single helper will fill a slot, growing the vector to `handle + 1` when needed. Both `kit_load_image` and each cell of `kit_load_div_image` will go through it. `has_image` must reject negative handles before casting to `size_t`, reject anything at or beyond `size()`, and then read `loaded`. Deletion only clears the flag. A second delete then returns -1, and so does a size query after a delete. Slot 0 stays unloaded, so handle 0 is rejected. For the rotated draw, I return early when not recording and move the record-building into a separate `noinline` member that returns 0. I prefer that to an unlikely-branch hint, because it actually keeps the record code out of the hot function. I still need to check what `kit_end` does to `images_`. Clearing the vector should keep ended handles invalid, and later loads should grow the table again.

The test should ask every kind of handle the same questions and expect consistent answers: size, the three picture draws and whether each was recorded, and finally delete. The handle kinds are a loaded picture, a cut cell, a deleted picture, a cell beside a deleted one, a deleted cell, handles from an ended kit, loads made after ending, handle zero, a negative handle, one past and far past the last handle, and a failed load.